The shared control code cannot ask a camera to mirror or flip, report its gain or trigger state, read a sensor register, pick a pixel clock, or prepare at device start and before a settings reload unless it knows the model. Every camera model should answer these requests through one common interface, with sensible behaviour where a model has nothing of its own.

Today the base CameraDevice only declares setExposure, setGain and setExternalTrigger, and each returns FALSE. The Plover has readExternalTrigger, selectClock and PrepareAtDeviceStart, but not as virtual overrides, so generic code cannot reach them through a base pointer. I am adding virtual defaults to the base and marking the Plover versions override. Each default follows the header comments. setFlipH and setFlipV store the flag in settings_ with InterlockedExchange and return TRUE, so the capture pin can apply the flip. readGain and readExternalTrigger return FALSE, which leaves the record unchanged. readSensorRegister answers from RegisterShadow when the address is below kRegisterShadowSize and returns 0 otherwise. selectClock returns FALSE with no effect. The two prepare hooks do nothing.

On the Plover, PrepareForReload simply forwards to PrepareAtDeviceStart, which initialises the sensor. Its selectClock restarts capture with a null colour state, because the colour phase does not change. The model traits also gain window-region and trigger-order fields, and the settings load will probably need to use them. Tests should pin down several things. The register at address kRegisterShadowSize - 1 comes from the shadow, and the one at kRegisterShadowSize reads 0. The flip flags persist in the settings. The default readGain and readExternalTrigger return FALSE and leave the caller's value untouched.